On a raw TCP link the archive window's status bar says the server sets the line speed. The monitor window's poll cycle says nothing, so a user there may think the line settings they pick take effect. Both windows should show the same note at Start, and clear it when the link changes.

Today ArchiveWindow::ShowSettingsOwner holds the whole rule, and the note text is a constant local to this file. The rule parses the port name from MSComm1.CommPort. If it is a TCP network port, panel 1 gets the note. Otherwise the note is cleared, but only if the panel still shows it, so any other text stays. The monitor's PollCycle::OpenPort needs exactly this rule. Copying it there would give two copies of the string and the condition that could drift apart. So I move both into platform, next to ParseNetworkPort, as a function that takes the port-list text and the current panel text and returns the new panel text. The archive window then just assigns its result.

Edge cases: an rfc2217 port is a network port but does not get the note, because the client sets the line. A plain serial number like "1" must not get it either. A later Start on a serial port clears a leftover note. The monitor test should loop over tcp, rfc2217 and serial ports, starting and stopping each time, and check that panel 1 shows the note only for tcp and that no errors are raised.